While Play is loading a long list, the main window freezes: it does not repaint, timers stall, and closing it does nothing visible until the load ends. The window should stay responsive during a load. It should repaint and keep its timers running. A close request made during the load should still be honoured and end the program once the load finishes, without a second start being triggered meanwhile.

Today BtnPlay_Click reads the boxes and calls SettlePlayStart synchronously, so the event loop gets no turn until the whole list is loaded. My plan is to give SettlePlayStart a callback it calls through the load. That callback, ServeEventsDuringLoad, processes events only once kLoadEventsMs (40 ms) has passed since the last time, which keeps us well within the 100 ms a repaint may wait. It uses ExcludeUserInputEvents, so clicks and keys stay queued until the end rather than being handled halfway through. A QElapsedTimer tracks that interval. SettlePlayStart's signature and its call sites still need a look, because the callback has to be threaded down to wherever the list is read.

Serving events re-entrantly opens two edges. First, something served (Ejecutar, X) could call BtnPlay_Click again, so a loading_ flag makes a nested start return at once. Second, a close arriving mid-load can't tear down the window under the running load. So closeEvent ignores the event, sets closeAfterLoad_, and BtnPlay_Click calls close() once loading_ is cleared, skipping the playback start. Tests should pin down three things: a close during a load ends the program after it without playing, a second Play during a load does nothing, and repaints happen in a long load.